When a dialog closes and the user presses the mouse straight away on the window beneath it, the press can lose its capture. This happens because the desktop has not yet handed that window the keyboard, and the input layer takes the missing focus to mean the application was deactivated. The press should keep its capture in that case. Capture should still be released when the keyboard really leaves our windows while a press is held.

Today `follow_capture` releases the capture whenever a capture is held and `SDL_GetKeyboardFocus()` returns null. It treats that state as the desktop having given the keyboard to another program. The same state also comes up right after a dialog over one of our windows closes. For a moment no window of ours has the keyboard yet, and a press made in that gap gets its capture dropped at once. The null focus alone does not tell the two cases apart. What does tell them apart is whether a focus loss came while a press was already held.

So I record that in `window_event`. On `SDL_WINDOWEVENT_FOCUS_LOST`, besides setting `focus_lost_`, I set a new member, `keyboard_left_while_held_`, if `get_capture()` is non-zero. `follow_capture` then consumes the flag with `std::exchange`, and it releases only if the flag was set, capture is still held and the keyboard focus is null. Consuming the flag on every call keeps a stale loss from affecting a later press. The header needs the new bool next to `focus_lost_`. Tests should cover two cases: a press made while no window has focus, with no focus-lost event during it, keeps its capture; and a focus loss during a held press, with the keyboard gone, releases it.